In SQL and PL/SQL, a function call made through a synonym fails to resolve. Examples are `dbl(21)` where `dbl` is a synonym for a standalone function, and `c.plus(1)` where `c` is a synonym for a package. Oracle resolves such calls, and code ported from Oracle uses synonyms this way. Those calls should work, and the user's own function of the same name should still take precedence.

Today, `Engine::sqlFunction` splits the dotted name. A single part is treated only as a standalone function in the user's schema. Two parts are tried as the user's own package and function, and otherwise as schema plus function. Synonyms are never consulted, so `dbl(21)` or `c.plus(1)` finds nothing and the caller reports an error. The test expects code 904 once no function or synonym of that name remains. To fix it, the catalog's synonym map needs to be reachable from here. I'll expose a `synonymMap()` on the connection that refreshes synonyms first, so it reflects the last catalog change.

The lookup order matters. For a single part, the user's own standalone function wins. If the user owns a FUNCTION unit by that name but it doesn't resolve, I return no match rather than falling through to a synonym, since the real object shadows it. Only after that do I follow the synonym to its owner and object. For two parts, the user's own package comes first, then a schema-qualified function, and only then a synonym naming a package. Synonyms flagged `looping` are skipped. The test should cover calls through a function synonym and a package synonym in both SQL and PL/SQL, shadowing by a new own function, and the error after both are dropped.